A number shown under a custom text format such as "@" or "[Blue]@" comes out empty. Excel shows it in General, just as it does under built-in format 49. Such numbers should display in General, while multi-section codes and a quoted "@" keep their current number formatting.

Today formatCode sends a number through whatever the code holds. For a code like "@", the only placeholder is the text placeholder. It gives the number nothing to show, so the cell reads as empty text. This happens for numbers typed before a cell was turned into a text cell. The built-in format 49 already yields General, so only custom text codes are wrong. I plan a check at the top of formatCode that falls back to formatGeneral with the request's width. It uses Excel_Fmt_splitSections to require exactly one section, then walks the code with skipLiteral so that a quoted or escaped "@" does not count.

I am not changing section selection for multi-section codes. In "0.0;-0.0;0;@" the fourth section is for text, and a positive number still belongs to the first section. The test should cover these cases: "@" with 2345 and with -0.125; "[Blue]@", where the colour must not block detection; "0.0;-0.0;0;@" giving "2345.0"; "\"@\"0" giving "@5"; and builtin(49, 2345) for parity.